The check that every variable referenced by a model (objective and the other expressions) exists is today usable only inside the file where the writers live. Other parts of the project, such as code that builds or reads models, need the same validation before they index variables. I want that existing check, checkVariableReferences, callable from elsewhere, with its behaviour unchanged.

Right now the anonymous namespace in this file holds checkExpression, checkVariableReferences, poolName and defaultName, so all four have internal linkage. checkVariableReferences passes model.variables.size() into checkExpression for the objective and then walks the other expressions. Only the writers here can use it. I can give checkVariableReferences external linkage by closing the anonymous namespace just before it. To keep the helpers private, I first move poolName and defaultName above that point, so they stay inside the namespace alongside checkExpression. I don't want to make the helpers public, or copy the check into a second file, since that would leave two checks to keep in step. Nothing in the function body changes.

The old comment said the check exists so the writers can index without checks. That now describes only one of its callers. The contract belongs on a declaration in a header, which I still have to add or find, probably next to the model type. I should also look for any other file that has its own internal checkVariableReferences, because the two names could clash. Tests should call the function from a separate translation unit, confirm that a model with an out-of-range variable index is rejected in the same way as today, and confirm that a valid model passes.